The per-tenant rent-month calculation exposes its raw SQL query object in its header, so every includer pulls in QtSql. I want the month query hidden behind its own type and prepared once per calculator. Results, including payment totals for contracts without payments, must not change.

Today the class keeps a std::unique_ptr<QSqlQuery> m_monthQuery, which forces the header to include QSqlQuery. I replace it with a forward-declared MonthStatement held in m_statement, prepared lazily at the first Calculate. The header then drops the QtSql include. Because unique_ptr needs a complete type where it is destroyed, I still need to check that the destructor is defined out of line in the source file, after MonthStatement is complete. The source file now includes QSqlQuery itself, plus optional.

While wrapping the statement, I aggregate payments straight over a LEFT JOIN to Payment instead of through the Paid derived table. The catch is that a contract with no payments gets one row of nulls. COALESCE(PartialPayment, 0) = 0 would then count that row as a full payment. So I guard FullPayments with Payment.PaymentID IS NOT NULL. The join condition on MonthID, Year and TenantID probably has to move into the ON clause with a GROUP BY, so contracts without payments survive. A test should pin a contract with no payments (FullPayments 0, RentPaid null, LateFeeHandled 0) and check that the random-portfolio comparison of snapshot against statement still agrees.